Today a classifier can only be imported from a folder of CSV files laid out in the program's own format, with side tables in separate files. Administrators, though, usually hold the table exactly as the classifier's publisher distributes it: a single CSV or .xlsx file, sometimes in an old DOS code page. I want `import` to accept such a file too. The result should be a working encrypted database with empty side tables, recorded with the file as its source and, by default, the file's name without its extension as the edition. The summary should say how the file was read.

Separately, the folder encoding guess now has to cope with CP866 text.

Right now `importClassifier` does everything in one body. It reads the folder with `readClassifierCsv`, reports "проверка кодов" at 30%, runs `validateClassifierData` and throws `AdminError` on any violation. It then stamps `data.origin` with the folder's absolute path, today's ISO date, and either the trimmed edition or `defaultEdition(fromDir)`. Finally it writes the database between 35% and 100% and builds the summary, including the side tables that were created empty. Only the first step, and the source path and default edition stamped into the origin, depend on where the data comes from.

For a publisher's file the reading is different. The rest of the work is not, so the natural split is to move everything after the read into a helper in an anonymous namespace. The helper takes the data, the source path and the default label. `importClassifier` then becomes a read plus a call. The new `importClassifierTable` reads through `readPublisherTable` into the 0–30% band, passes the file path as the source and `completeBaseName()` as the default label, and copies the description of how the file was read into a new `readAs` field of `ImportSummary`. I could have added a mode flag to `importClassifier`. However, the folder and file variants take different options (a `CsvEncoding` versus `PublisherTableOptions`), and two entry points keep each call site honest. The header also needs the publisher-table include and a comment on the new function.

`guessFolderEncoding` currently returns Windows-1251 only when `guessCsvEncoding` says exactly that. Once the guesser can also answer CP866, a CP866 folder would come back as UTF-8. That is the worst choice, because every Cyrillic byte would be invalid. The installer window offers only UTF-8 and Windows-1251. So anything that is not UTF-8 should still be proposed as Windows-1251, and I will compare against `Utf8` instead. That keeps the behaviour from before CP866 detection existed, and a comment there should say why.

There are a few edge cases. The edition is trimmed, so a blank one falls back to the file's base name. A name like "okved.2024.xlsx" keeps "okved.2024". For a file import, side tables are probably all reported empty because `sourceMissing` is set by the reader; that still needs checking in `readPublisherTable`. The command-line `import` has to tell a folder from a file and accept the new options; its help text describes this.

Tests should pin down several things. A publisher CSV and an .xlsx file should both import into a readable database, with the file's absolute path as the origin and its base name as the default edition. An explicit edition should win. `readAs` should be non-empty, and validation failures should still throw. The folder import should behave exactly as before. `guessFolderEncoding` on a CP866 folder should answer Windows-1251.